Writing the images of a loaded animation is slower and clumsier than it should be. Today the animated PNG, the per-frame PNG files, the GIF and the sheet come from writers that only take frames handed in from Python as tuples of sizes, colour tables and pixel bytes, so each frame's pixels are probably copied out to Python and back. The loaded object should write these outputs itself, from frames it renders once. The background frame belongs in the per-frame files and the sheet but not in the animations. Rendering again must not repeat messages the load already reported.

Loaded keeps the file's header, the KivData whose frames and palette came out of the load, and the frame buffers. The writers in bind_outputs.cpp (png, animation, gif, sheet) take Image tuples. They turn them into IndexedImage with imagesOf, check the canvas with canvasOf, and encode with the interpreter lock released. bytesOf and canvasOf are local to that file. So the Python side probably builds every frame's tuple from Loaded and passes it straight back, which copies every pixel twice.

I give Loaded an indexed() accessor. It calls renderIndexed on data_.frames and the palette the first time and keeps the result in a mutable optional, because the methods are const and pngs, gif and sheet may all be called on one load. The load already reported these frames, so I keep a report::Collector in scope while rendering and let its lines drop. I believe that is how the collector behaves, but I still need to check. The background comes last, and counted() leaves it out when header_.has_background is set. When the list is empty it returns zero instead of wrapping around.

Rather than copying the encoding into the Loaded bindings, I move the shared pieces into the header: CanvasValue, bytesOf, canvasOf, gifBytes, sheetBytes and pngBytes. pngBytes compresses the first `counted` images into the animated PNG when a canvas is given. When files is set, it also returns each image's own PNG, or None for an image without pixels, and reuses the compressed data where it can. The old animation and gif functions become thin calls to these helpers, so both paths encode the same way. The Loaded gif method passes only the counted slice. sheet gets every image, background included. pngs accepts a None canvas for a load that has no animation.

Tests should check these things. A file with a background gives an animated PNG and a GIF with counted frames, but per-frame files and sheet cells for every frame. A None canvas gives None for the animation. Frames without pixels give None. A second call gives the same bytes. Writing outputs adds no report lines. The outputs of the free functions should match the old ones byte for byte.